Reopening a MIDI input or output device forcibly resets its header queue, link, forwarding ring and long-message job count. Those resets hide any bug where close leaves work behind, and can race with a thread still draining. Open should trust close to leave everything empty.

Today MidiInOpen calls p->headers.Clear() and, under s.links, sets p->link to nullptr and calls p->forward.Clear(). The ring's own comment says Clear is valid only while neither side runs. MidiOutOpen likewise forces p->jobCount to 0. If close really empties the queue, unlinks, drains forwarding and waits for in-flight long messages, these resets do nothing. If it does not, they silently throw away headers or pending jobs, or zero a counter that a straggler then decrements. I'd rather rely on close's guarantee and state it in a short comment at each open.

With no callers left, I remove Clear from the header ring entirely. I still need to check that MidiInClose and MidiOutClose actually drain the queue, clear the link and wait for jobs before open can run again. A test should close with headers queued and long sends outstanding, reopen, and assert the queue is empty and jobCount is zero without any reset on open.